When a file's tag holds several values for a field, such as an ID3 2.4 frame list, repeated Vorbis comments or repeated ASF attributes, only the first value comes through. Title, artist, album artist, album and genre should keep every value in order. The tag command should then print each value on its own line and give a list in JSON.

Today TFileTags holds one QString per field. The reader fills it from the first frame only, through frameList(id).front()->toString(), so a second artist or genre is lost before anything sees it. I want the single-string fields to stay as they are, holding the first value, because callers already use them. Next to them I add a map from the field's name ("title", "artist", "album artist", "album", "genre") to a QStringList of every value. Keying it by the same names the tag command prints lets that command look a field up directly. A field with one value gets no entry, so nothing changes for it.

The reader has to gather values from every frame's fieldList, and from repeated comments and attributes, dropping empty texts. The tag command prints one line per value and writes a JSON array only when there is more than one value. Tests should cover a two-value ID3 artist frame, a repeated Vorbis genre, and a single-value field that stays a plain JSON string.